The schedule rows now remember what each one last fired or missed, so that a service that starts again catches up once instead of firing twice or forgetting. The engine benchmarks do not yet say what that memory costs. We need two figures. The first is how long it takes to write a firing's record after the firing's bytes are sent, with one row and with many. The second is how much slower start-up is when every row is resumed from its memory rather than armed plainly. Without these, nobody can tell whether the memory delays a firing or a start.

Today the benchmark file measures three things on the system clock and timer: one look at the clock with many armed rows, arming the last row, and, for scale, the local-time conversion of every row. The memory is now part of the path a firing takes, and of how every row is armed at start, but none of this is measured. I want numbers I can set beside the 210 ms of pauses in a relay firing, which the header will name as the yardstick. I will extend the header comment to say what the new benchmarks are for.

The memory writes to disk, so each benchmark must use a state folder of its own and never touch a real one. I will build a small `Memory` fixture that owns two `QTemporaryDir`s. It points `XDG_STATE_HOME` at one with `qputenv` before constructing the `ScheduleMemory` on the other. The `ScheduleMemory` is held in a `std::optional` so that it is built only after the environment is set, because it probably reads that variable when it is constructed. The fixture names the rows "row 0", "row 1" and so on, and remembers all of them in one call, each accounted a day ago. That way the file already holds that many entries when timing starts.

`BM_RememberAFiring` repeatedly remembers the first key with a `due` that increases each time, so every write is a real change. It runs with 1 row and with 1000 rows, which shows whether the cost grows with the size of the memory, as it probably does if the whole record is rewritten. If `remember` returns false, I call `SkipWithError` rather than report a fast number for a write that did not happen. I also add a "rows" counter so the two runs can be told apart in the output.

`BM_ArmAtStart` builds an engine with 1000 rows, each set to every day at a clock time. One variant calls `arm`; the other calls `resume` with `accountedUntil` for the matching key. Everything else in the loop is identical: clock, engine construction and `addRows`. So the difference between the two runs is the cost of resuming. A label names each variant.

Any result other than `Armed` stops the run with an error. The every-day case with a record a day old should always arm. The catch-up behaviour itself is pinned down by the engine resume test, so these benchmarks check only that the work they time was actually done.